The corpus-driven tests, including the golden-digest check, quietly skip whenever the shared corpus directory is missing. A broken or unset shared-data path therefore looks like a passing run. Every corpus test should handle a missing shared corpus the same way, and a build that is meant to have the corpus should be able to see that it is gone.

In GoldenDigests.CorpusOutputsMatchTheTable, the test builds the corpus path from TESSARO_SHARED_DIR. If that is not a directory, it calls GTEST_SKIP with "no corpus at" and the path, and returns. The same bare skip appears in every corpus test: the scanners, splitters, pretty-printer, PL/SQL and driver helpers. A missing corpus is then reported only as a skip. I want one shared macro in sharedtestutil.h that decides this in one place, probably skipping by default and failing when the environment says the shared data must be present. Patching each call site with its own check would scatter that policy.

The macro has to accept the same streamed message, so "no corpus at " << corpus still works. It also has to return from the calling function the way GTEST_SKIP does, including inside void helpers such as CheckCorpusAt. For this test I only swap the skip and add the include. Tests should cover both cases: with the corpus missing and the policy relaxed it skips, and with the policy strict it fails.